NF-e generation only knows layout 3.10. The authorities now refuse 3.10 with rejection 239, "versão não suportada", or no longer answer on its addresses, so orders cannot be issued. Generation has to build the document in whichever layout [NFe] VersaoXML names, "3.10" or "4.00". The order's row has to record which layout its document was written in, so later readers apply the right rules. Any other version has to be refused before the order is read or given a number, so a bad setting never uses up an invoice number.

Today the generator takes the order, its items with their import declarations and additions, and its instalments, and writes a 3.10 document. It stores the access key and check digit in the order row and saves the file as "NFe_" + number + "_" + ddmmyyyy + ".xml". An order without a number only gets ProximoNumeroNF once the document is written whole. GeracaoNFe already carries Versao from [NFe] VersaoXML, but the header comment speaks of 3.10 alone. 4.00 differs in places I know of: indPag moves from ide to pag/detPag, so the order's payment-means columns must now be read. A sale not made in person (indPres 2, 3 or 9) must carry indIntermed, and I set it to "0" because the order records no intermediary.

I check the version first, before reading or numbering anything. That keeps the existing promise that a refused order never takes a number. I turn the string into a layout value once and pass that down to the writers, instead of comparing strings at each element. GravarChave stores VERSAO_LEIAUTE together with the key, because the key and the layout of the document it names belong together. Readers such as the event steps and the proc builder probably need a look so they take their rules from that column. The header comment has to describe the two layouts, the stored layout and the refusal.

Tests should pin down these cases. An unknown version is refused with no number taken. A 4.00 document validates against its schema and has no ide/indPag. indIntermed appears only for indPres 2, 3 or 9. VERSAO_LEIAUTE matches the layout that was used.